Writing the bond, angle and torsion tables is slow on large structures. Each atom's identifying columns are formatted again every time the atom appears in a row, and one atom can appear in many bonds, angles and dihedrals. These tables should be written noticeably faster, with output that stays byte-for-byte the same as today.

Today WriteBonds, WriteAngles and WriteTorsions each pass atoms[index] to out.fields for every atom of every row. The writer then formats that atom's descriptive columns from nothing. Many atoms take part in several bonds, more angles and still more dihedrals, so the same text is built many times over. On big molecules that repeated formatting probably dominates the cost of these three tables. The rows themselves are cheap, just one real number each from Distance, AngleDegrees or TorsionDegrees.

I want the writer to receive the atom table and the index instead of a bare atom. Given the index, CsvWriter can format an atom once and reuse that text for every later row that names it. I could make each of the three writers prebuild the strings for all atoms, but that would repeat the same logic three times. Putting it behind one call in the writer keeps the callers simple. How the reuse is stored still needs working out inside the writer, either a per-index cache filled on first use or one pass up front. Either way, atoms that appear in no row should cost little.

The headers and the per-row measurement calls stay as they are. A test should compare the output of all three tables with the present output exactly. It should use a structure that has alternate locations, insertion codes and fields that need quoting, and also an empty molecule.